The complete (slot-based) layout of a binary tree does more work than it needs to, and the work grows with depth. It finds the height with a separate pass over the tree. When the tree is too deep for 32-bit slots, or the sizes are negative, it hands off to the separated layout, which lists and walks the whole tree again from scratch. Both layouts should get their result from one shared pre-order pass. The coordinates and the returned width, height and root offset must stay what they are today, including the cases where the complete layout falls back.

Today DistribuirSeparada builds its own pre-order vector of entries holding the node, W, H, RX, X, Y and the subtree size. It computes sizes bottom-up and then positions top-down, with each child's Y taken from its parent's Y plus 2R + Sy. DistribuirCompleta works differently. It calls Altura() to get h, then walks with RecorrerPreorden and reads each parent's already-written X through n->Padre. Whenever it gives up (negative sizes, h above 62, h above 31 with a positive step, or a width or height that does not fit in 32 bits), it calls DistribuirSeparada, which does its listing and its passes all over again. That fallback is exactly the deep, expensive case, so in that case the tree is walked at least three times.

My plan is to build the pre-order listing once and record each node's depth in it, and to pull the separated algorithm out into a file-local function that takes that listing. DistribuirSeparada becomes a thin wrapper. DistribuirCompleta builds the same listing, takes h as the largest depth in it instead of calling Altura(), and falls back by passing the listing it already has to the separated function. Radio, SepX and SepY are already set at the top of DistribuirCompleta, so skipping the public entry point changes nothing there. I prefer this to keeping the fallback as a call into DistribuirSeparada, because that call is exactly what forces the repeated work. The old early return for negative sizes merges into the single fallback condition.

With a depth stored per node, Y no longer needs to be carried from parent to child. It is simply R + Prof·(2R + Sy), which equals the old accumulated value. The overflow test on Y then uses that expression per node. In the complete layout, the parent's X comes from a small per-level array: in pre-order, the parent is the last node met one level up. The side (left or right) is still decided through Padre->Izq, so parent links still matter there. The A32 helper can go. W, H and RX are already checked with Cabe32 at every node in the bottom-up pass, so plain casts on the root's values are enough.

RecorrerPreorden also changes. It now keeps pending right children on an explicit stack instead of climbing back through Padre after each leaf. The visiting order and the depth passed to F should stay the same, and so should early stop when F returns bool. The difference is that it now allocates. I have to check the callers for any place that relied on it not allocating, such as destructors. Those should use RecorrerPostorden, which keeps walking by parent links. Its comment should say so, and the header needs <vector>.

There are several edge cases. An empty tree returns {} before any listing is built. A single node gives h = 0, so xRaiz = R and the per-level array has one slot. When R = Sx = 0 the step is 0, so only the h > 62 limit applies. Depths just below and above the limits 31 and 62, and areas at the edge of 32 bits, must pick the same path as before. Also, the h taken from the listing has to equal Altura() - 1; that is worth confirming once against Altura's definition.

Tests should compare every node's X and Y, and the returned triple, against known-good values. Tree shapes to cover: balanced trees, left-only and right-only chains, zig-zags, and trees with a right child but no left one. Both layouts need covering, with a forced fallback through deep chains and through negative R, Sx or Sy. A complete layout that falls back should give results identical to a direct DistribuirSeparada call. RecorrerPreorden should be pinned for order, depths and early stop, and a very deep chain should be laid out without any trouble.